A declared MemoryBlock parameter can't be filled from the command line today; like every unlisted object class it is passed as nil. Users want to give its bytes as text, the same way Picture, FolderItem and Variant arguments accept text. The bytes it carries should also show up readably in output.

CallTypeOf builds a CallType whose flags mark the object classes an argument may name by text. Today those flags are TextEncoding, Picture, FolderItem and Variant, each set by a case-insensitive match on the type name, and every other class falls through to nil. MemoryBlock needs its own flag, set the same way. So CallType gains a trailing boolean, which I fill from kMemoryBlockClassName beside the others. The struct definition still needs a look so the new member lands in that order. I'm also laying out the long aggregate initializer one field per line, because a seventh positional bool packed onto shared lines is easy to misorder.

Other work goes with this. The argument parser has to turn the flagged text into a block. It can reuse the hex:/file:/text: byte parsing that strings already use, where hex: and file: give raw bytes. The describer has to print a block as a byte count plus hex digits. A test should check that "MemoryBlock" in any letter case sets only the new flag, while "Picture" still sets only its own. That guards against the positions shifting.